The ODBC driver's column metadata has no end-to-end test. Nothing checks what SQLDescribeCol and SQLColAttribute report for each MySQL column type: SQL type, size, decimal digits, nullability, type name, display and octet length, searchability, unsigned and auto-increment flags, and table and column names. A regression in the type mapping would go unnoticed until an application or BI tool misread a result set. We want the metadata for every common column type pinned in the exec test suite, including the error for an out-of-range column number, so that any later change to this behaviour has to be deliberate.

The exec tests so far cover running statements, fetching rows and query timeouts. None of them looks at what the driver says about a result set's columns. Metadata is how applications decide buffer sizes and C types, so it matters as much as the data. I want one test that builds a table holding one column of each common MySQL type, selects from it, and compares each column's metadata with a table of expected values.

A table-driven check fits best. A struct holds name, SQL type, column size, decimal digits, nullability, type name, display size, octet length and searchability, and the test loops over it. A failure then names the column through SCOPED_TRACE and the attribute id in the assertion message. Separate test functions per type would repeat the setup many times and hide the overall shape of the mapping. The expected values are what the driver maps to, and some are not obvious: TIME comes back as SQL_VARCHAR with size 11, BIT(1) is SQL_BIT but BIT(8) is SQL_BINARY, ENUM is SQL_CHAR, MEDIUMINT is SQL_INTEGER with type name "int24", and TEXT is only SQL_PRED_CHAR searchable. These need checking against the driver's type-mapping code before I trust them.

Character columns are the awkward case. Their size and display size depend on the session character set's bytes per character, so fixed numbers would break under another charset. For CHAR, VARCHAR, TEXT and ENUM I mark the size with a sentinel of 0. For those columns I only check that column size equals display size and is positive, and I skip the octet length check. Using 0 as the sentinel works because no non-character column in the table expects size 0.

Across every column I also cross-check SQLColAttribute against SQLDescribeCol. The concise type and nullable attributes must agree with the described values. The name and base column name must equal the column name, and the table name must be "qv_types". The schema name must be empty, since MySQL has catalogs and not schemas. SQL_DESC_COUNT must equal SQLNumResultCols. The number and text helpers prefill their output (-12345 or an empty string), so an attribute the driver never writes fails the comparison instead of passing by chance.

Some flags apply only to certain columns, so I check them separately with a helper that ignores the return code. SQL_DESC_UNSIGNED must be true for the BIGINT UNSIGNED column and false for the plain INT. SQL_DESC_AUTO_UNIQUE_VALUE must be true only for the AUTO_INCREMENT column, which I place last so it is column `count`. NOT NULL on the TINYINT and the implicit NOT NULL of the primary key both have to show as SQL_NO_NULLS.

Finally the test pins the boundary. SQLDescribeCol on column count+1 must return SQL_ERROR with SQLSTATE 07009, which is invalid descriptor index. The test drops the table if it exists before creating it, so it can rerun. DATETIME(3) checks that fractional precision shows up as 3 decimal digits and size 23, and TIMESTAMP NULL checks that an explicitly nullable timestamp reports as nullable.